When the character pictures are missing, Kelmora quizzes the user with empty picture boxes and gives no explanation. The cause can be a wrong or missing picture folder, or a single file that is absent or unreadable. The user has no way to tell that anything is wrong or where the program looked. Kelmora should warn once per run. The warning should name the folder, and also the missing file when the folder exists. It should let the quiz go on, leaving the missing pictures blank.

Right now `showPicture` builds the path from the row, `koncovka` and `m_pictureFolder`. It passes that path to `m_pictures.picture` and sets whatever comes back on the label. A missing or unreadable file just gives a null pixmap, and the label stays empty with no feedback. I'm keeping the loading as it is. After setting the pixmap I check `box->pixmap().isNull()`. I use a member flag, flipped with `std::exchange`, so only the first failure in a run produces a message. Every other character in a broken folder would fail the same way, and repeated boxes during a quiz would be unbearable.

The message has two cases. If the folder itself doesn't exist, naming one file is misleading, so I say the folder is missing. Otherwise I name the file (just its `fileName`) and say it is absent or cannot be loaded. I show the folder with native separators. The text is set to `Qt::PlainText` because a path is not markup. This matches how the other dialog helper in the project sets plain text. I don't use a blocking `exec()`, because `showPicture` runs in the middle of drawing a question, and a nested event loop there could re-enter the form. Instead I create the box on the heap with `WA_DeleteOnClose` and call `open()`, which is window-modal but non-blocking. This needs the QMessageBox, QDir, QFileInfo and `<utility>` includes, plus the declaration and flag member in the header, initialised false.

A test should point the folder at a nonexistent path and check for a single warning with the folder-missing text. It should do the same with an existing folder missing one file and check that the file name appears. It should also check the plain text format, and that the quiz keeps going after Escape.